Pasting without a target currently has two gaps. If another program copies something while our insert is in progress, that copy should survive, and our restore must not put the old contents back over it. If the clipboard changes while we are still reading it, the snapshot should reflect the newer contents. Overlapping inserts should still bring back the original clipboard. We also need confidence that the change count grows when one program copies after another, because the paste logic relies on that count.

Paste::insert snapshots the clipboard through capture, puts our text on with setText, waits up to readTimeout for the target to read it, and then restores the snapshot. The danger is that capture is asynchronous. An owner in another program can take time to answer, so the contents may change during the read. A snapshot that finishes after such a change is stale, and restoring it would undo a fresh copy. The fix is to compare changeCount before and after the capture and read again when it moved. I cap this at a fixed number of attempts, captureAttempts, and let the last read stand. That keeps a clipboard that never stops changing from stalling the insert. Overlapping inserts are the awkward case. A second insert whose read ends after the first has put its text on must not snapshot our own text. The outcome has to be a single restore of the original.

To test this, the fake clipboard needs captures that take time on the loop. It should return whatever is there when the read ends. One unit test should check that a copy during a read causes a second capture and that the newer contents come back. Another should check that overlapping inserts restore the original exactly once. The system tests should check that a copy elsewhere after our text is on the clipboard wins, and that changeCount grows when one program copies after another.